Writing a trace formats every REAL from scratch, although a record often repeats the same value, such as a wedge's end angle on each of its lines. Trace writing should avoid redoing that work for recently written values, while the text it produces stays exactly the same.

Today Trace::add(float) reserves 40 bytes with room, writes a leading space, and calls std::to_chars for the shortest form. If the result is plain (for example "120" for 120.0f), it appends ".0" so that a REAL shows its point. All of this runs on every call, even when the same value was written a line earlier. I plan to keep a small table of recently written REALs alongside the buffer. It has 16 slots chosen by a multiplicative hash of the float's bits, taking the top four bits of bits times 2654435761. A hit copies the stored text. A miss formats as before, then stores the result.

I key on the bit pattern, not on float equality. That way -0.0 and 0.0 keep their own texts, and NaNs cannot confuse lookups. A stored length of 0 marks an empty slot; real output is never empty. Each slot holds 31 chars, so I tighten the to_chars bound to text+32. The shortest float text plus ".0" stays well within that, though I should confirm it. The header needs the slot struct and the array, plus <array> and <cstdint>, and the source file needs <bit> for std::bit_cast. Tests should pin down several cases: repeated values give byte-identical output, two values that share a slot evict each other correctly, 120.0f still gives "120.0", and -0.0 is distinct from 0.0.